Rules can only get properties from outside by running a shell command through UseProvider. Some lookups, such as reading a device attribute or a USB id, are better done inside korvid itself. Rule writers want a rule action that calls a built-in provider by name with arguments. Its result should set and unset properties. If the built-in fails, or is unknown, or is unavailable, the rule should fail in the normal way.

At present, run_rules sends each action one of two ways. If runs_command is true (Command or UseProvider), it goes to perform_command_action. Otherwise it goes to perform_property_action. ActionEffect has no kind that can describe a built-in, and run_rules has no way to reach one. I'll add a defaulted Builtins* parameter to run_rules after the observer, so current callers still compile. The header will include rule/builtin.hpp for Builtins and BuiltinOutcome. A UseBuiltin action gets its own branch, checked before runs_command. That branch expands the text, splits it into words and checks the name. A null builtins fails the rule with "built-ins are not available here" rather than being skipped without a word. The outcome's unset keys are removed before its set keys are written. ActionEffect gains a Builtin kind and a builtin field so an observer can see what was decided.

The tests should pin down several things. Tabs and extra spaces in the text must collapse when it is split. A template that expands to an unknown name or to blank text must fail the rule before the built-ins are called. A failing built-in must stop the rule's later actions. A missing property must come out as the usual error. Running with no Builtins must fail the rule.